A solution that mates by capturing a piece pinned to its king gets tagged both as a mate and as a pin. That capture is simply the mate, so the pin tag is noise for anyone browsing exercises by theme. Tag pin only for solutions that win material, and keep the header's theme description accurate.

Today DetectThemes adds "pin" whenever a move of the person's captures a piece worth at least 300 that PinnedToKing reports as pinned by one of the person's sliders. The pin check never checks whether the line ends in mate. So a mating capture such as Qe7xe2 on a pinned bishop also comes out as a pin. The fix is to require !mate in that check. Dropping the pin in a later filter over the finished theme list would be clumsier. The header comment also needs updating. The theme list should say pin applies to a solution that wins material. The DetectThemes comment should note that it returns nothing when a move is not legal, and that a solution not ending in mate is taken to win material.

Existing pin cases, such as d4e5 taking the pinned knight, must keep "material", "pin", "hangingPiece". A new test should pin down the mating capture of a pinned bishop giving exactly mateIn1 and mate. The hangingPiece and promotion checks are not touched by this.